Several test files build the same VELMO_CONNECT_TO value by hand: one host on port 80 goes to a loopback port and every other host goes to the demo server. Two Qingfeng fixtures also each keep their own copy of the "earlier good file" content and its reader. This copy-pasted setup drifts easily and clutters the tests. It should live once in the shared site-test support so every test uses it.

Right now each test spells out host + ":80:127.0.0.1:" + port + "," + Demo().ConnectTo() itself. I count five places: the QingfengDownload fixture, the slow Djhaihai window setup, the Qingfeng window media setup, the Yaoting MediaHostTo helper, plus a setenv in SiteTest. I'm putting one inline ConnectHostTo(host, port) next to Http() in the support header. It returns a std::string, so one call works for ScopedEnv, for the "VELMO_CONNECT_TO=" prefix in the Yaoting vector, and for setenv through .c_str(). A fixture method would not fit because these callers sit on different bases. A free function does.

The Qingfeng pieces are different. They depend on downloads_, so they belong on SiteTest as protected members. kGood becomes kEarlierRun as a static constexpr, and the path, the writer and the reader (QingfengFile) sit beside it. The window fixture probably derives from SiteTest through WindowParse, which needs checking. The support header now pulls in <fstream> and <iterator>, so the test files can drop their own includes. The unused QTest include can go as well. Behaviour must not change: the tests should still check that a failed or cancelled download leaves the earlier content in place, that an empty answer writes an empty file, and that a multi-piece download arrives byte for byte.